When a rename gathers its files, the same file can appear more than once. With a recursive walk and several masks, a file that matches two masks is listed once per match. Duplicates can also come in from a file list or the selection. The move run then handles the second entry as a separate file, so it moves the file again. If that second move fails, reverting it can land on a file that belongs to someone else. Each file should be renamed exactly once, at the place where it first appears in the list.

Today GatherRenameItems picks its source in one place. It reads the file list when UseFileList is set, does a recursive walk in FromWalk when Recursive is set, and otherwise uses FromSelection. It returns whatever that source produces. FromWalk runs one FolderWalk per mask, and its comment says outright that a file matching two masks is listed twice. The move run processes the list in order and records each pair before moving. So a repeated path means a second move of a file that has already been renamed, or a failed entry whose undo points at a name now taken by something else.

I could dedupe inside FromWalk only. But a file list or the selection can repeat paths too, and the danger is the same whichever source supplied the list. I'll therefore rename the current dispatcher to a local Gather and make GatherRenameItems a thin wrapper around it. When the Expected holds items, the wrapper filters items->paths in place, keeping the first occurrence of each path. It uses a QSet of paths already seen plus a write index, then resizes the list. That keeps order stable, which matters because the run goes in list order and sorting choices such as logical sort should survive. A failed check passes through unchanged. The FromWalk comment also needs updating so it no longer promises duplicates.

Equality here is exact string comparison. Two spellings of the same file are not merged, so this relies on the sources already producing absolute, cleaned paths, which is worth checking for the file-list path. Tests should cover these cases: a file matching two masks in a recursive walk is renamed once; a file list with a repeated path keeps the first position and the relative order of the others; an empty list stays empty; an error result is returned untouched.